Committing a transaction that gives up many page numbers, or rolling back reserved numbers, frees them one at a time. On disk, each one takes the header lock again, rereads the main header and rewrites the free-space map pages. Releasing a set of numbers should work in one go: one lock, each map page read and written once. The numbers that end up free must stay the same, and a failure part-way must never let a number be released twice.

Today ApplyChanges loops over record->to_free. It calls ReleasePageNo on the first entry, deletes that entry, drops the number from added, and discards any page under that number in the session list and the cache. The disk ReleasePageNo takes the header lock, rereads the main header, checks that the number is addressable, writes the freed marker and frees the number in the maps, once per number. ReleaseReservedPageNos pops the reserved numbers back one at a time the same way. I want a virtual ReleasePageNos on the base manager that takes the vector by reference. Its default calls ReleasePageNo in turn and, on an exception, erases the ones already done, so the vector always holds the numbers not yet released, in order. The disk manager overrides it: it checks every number before any marker is written, then hands the whole batch to the free-space maps under one lock. Its single ReleasePageNo becomes a call with a one-element batch.

The callers then need the per-number bookkeeping in one place. ForgetReleased works out which queued numbers are missing from the unreleased list, rebuilds to_free from that list, compacts added and discards those pages. It has to run on the exception path too, before rethrowing, or the next commit releases a number twice. CancelChanges probably needs the same treatment. Tests should cover a batch that fails part-way: to_free keeps only the unreleased numbers in order, and no number is freed twice. They should also check that the maps after a batch match those after one-by-one releases.